The PKCS#11 URI field on the signing page accepts almost anything, and mistakes only show up later as unclear failures from the signing tool. Typed URIs should be checked against the URI syntax, with a plain reason naming the attribute at fault: bad or cut escapes, raw spaces, tabs, line breaks, non-ASCII letters, a stray ';' or '/', or a key id that is not percent-encoded bytes. A PIN given in the URI must come out wherever it sits and however it is spelled, and no reason may ever repeat the PIN back.

Pkcs11Config can build a URI from the page's fields and normalize a typed one. When it builds from fields, an id that is not hexadecimal stays text, and only the characters the URI reserves are escaped, so "key 1" becomes id=key%201. Nothing checks a URI the user types. A malformed one goes straight to the signing tool, which gives the user little to act on. The PIN is taken out of the URI on the bridge side through OsslSigncodeBridge::withoutPinValue. I still need to check whether that finds the attribute in every position and spelling, because the new bridge tests put it first, in the middle, last, in the query, in upper case, percent-encoded, and with blanks around the whole URI.

I want two things in Pkcs11Config. The first is uriProblem(uri), which returns an empty string for a well-formed URI, or for anything that is not a pkcs11: URI at all, such as a key file path with a space. Otherwise it returns one sentence naming the attribute and the fix. The second is withoutPin(typed, &pin, &hadSource), which returns the URI with pin-value removed, hands back the decoded PIN, and reports whether a pin-source was present. That attribute is removed too, and the PIN then comes from the dialog. Putting both next to normalizedUri keeps the parsing rules in one place instead of a second regex in the bridge.

The syntax rules follow the RFC's split. The path allows characters like : [ ] @ ! $ & ' ( ) * + , and = but not '/'. The query also allows '/', '?' and '|'. A '%' must be followed by two hex digits, in either case. A raw space gets its own message with the %20 example. A TAB or line break gets the exact escape to use. A non-ASCII letter is quoted and its UTF-8 escapes are given, for example é becomes %C3%A9. A part without '=' after a ';' is reported as probably a ';' that belongs inside a value. A name such as "%zzpin-value" is reported as no attribute name. The id must be escapes only, so bare hex like id=01, or ab%01, is refused with the "e.g. id=%01" hint. That means the builder has to escape every byte of a text id, so "key 1" turns into %6B%65%79%20%31. Otherwise the page would produce URIs that its own check refuses, and the uris expectation must change with it.

The edge case I care most about is the PIN inside a message. When the fault is in pin-value, the reason must describe the problem without quoting any of the value. A raw ';' in the PIN, a non-ASCII character, or a bad escape each get a generic sentence. The test checks that neither "34" nor "é" from the PIN appears in the reason.

withoutPin has to match the scheme and the attribute name without regard to case. It also has to decode a percent-encoded name and value, so %70in%2dvalue=%34%32%34%32 gives the PIN 4242. It must keep the remaining attributes and separators intact: removing the only path attribute leaves "pkcs11:", and removing the only query attribute drops the '?'. It trims blanks from the input. It must leave a non-URI alone, so /keys/pin-value=1.pem is kept as it is.

Tests pin down each message prefix per case, the empty result for well-formed URIs and key paths, the kept URI, the PIN and the source flag for every position. On the bridge side, an strace-based test checks that the PIN never shows up in any command line started below the bridge, and another checks that malformed URIs are refused before anything runs.